Renaming a large list of files is slower than it should be. For every row, the target name is checked on disk before the rename happens, even though the target is almost always free. On big runs these extra lookups make up a large share of the time. Renames into a free name should cost one disk operation. Conflicts must behave exactly as today: an existing target still brings up the usual question. A rename that only changes letter case must still work on case-insensitive file systems.

Right now RunRow calls Exists(dst) for every row. If the target is there, it goes through Settle. Then it checks applyToAll_ == 2, and only after that does it call Rename. So the common case, a free target, pays for a lookup and then a rename that probably looks at the name again. I want the free case to be decided by the rename itself. platform::RenameNoReplace fails when the target exists, so I can try it first. On success I push dst onto result_.paths and count it as renamed. On any failure I fall through to the existing Exists/Settle/Rename path, which already handles conflicts and reports errors. A failure for some other reason just takes the slow path, as today.

There is one trap. On a case-folding file system, renaming "a.txt" to "A.txt" finds the "target" occupied by the file itself. That case has to keep going the long way with its question. So I compare the new name with the last component of src, taking the text after the final '/'. If there is no slash, rfind returns npos, and npos + 1 gives the whole string. The comparison ignores ASCII case byte by byte and never allocates. Only A–Z are folded. Shift-JIS trail bytes in that range can fold too, but that only sends a row down the slow path, which costs nothing in correctness. I also reserve result_.paths for RowCount() rows, since nearly every row now pushes one.

Tests should check four things. A free target is renamed and counted exactly once, and its path is recorded. An existing target still reaches Settle and is not overwritten. A case-only rename still goes through the question. Rows that fail the no-replace attempt are still handled by the old logic.